Saving a player card can write into the wrong player. If another copy of the program deletes the player after his card was loaded, his rowid can go to a new player of this team or of another team, and "Save Changes" then writes the card's fields over that new player. A player who was renamed in the meantime is overwritten too. The save should store only the player it loaded, as he was when loaded. Otherwise it should write nothing and tell the user that the player has changed, keeping what was typed on the page.

Today saveCard is keyed on the card's rowid. A card whose row is gone yields Result::notFound() and nothing is written, which the current test checks with rowid 9999. A row that still exists under that rowid is written, whoever it now holds. The tests build their cards by hand, setting only rowid and name. So nothing ties the card to the player it was loaded for, beyond the number.

The cause is that a rowid is not a stable identity across copies of the program sharing the file. Once a player is deleted, the insert of a new one can reuse his rowid. A check on rowid alone therefore cannot tell the loaded player from his replacement. Checking the name as well is not enough either, since the replacement may be another team's player with the same name. So the save has to confirm that the row still holds the same team and the same name the card was loaded with, and refuse otherwise. I'll make the refusal Result::refused with a dedicated players::playerChangedMessage(), not notFound. That way deletion, reuse and rename all give the user one clear explanation.

For this, the card must carry what was loaded, probably the team alongside the name. A hand-built card would not carry it. So the tests should get their cards from players::loadCard, and the save should be a save of something that was loaded. In the data-driven save test, each row supplies a name. There I'll first rename the row to that name and then load the card, so the card matches the row honestly rather than by assignment.

The cases to pin down follow from that. The player is deleted outright. His rowid goes to a newcomer of the same team, "O'Brien's Bears", whose quote tests the team match too. His rowid goes to a "Tigers" player also named Ann. Or he is renamed to "Anna". In each case, the save must return the refusal with playerChangedMessage, and no row may hold the "ghost" fields. The existing checks stay as they are: the second "Sam" gets only his own row, and a failing statement changes nothing.

Elsewhere the card window has to show the message, leave the new occupant's City empty, and keep the typed "Springfield" in the field, as the window test checks. The attendance and game-edit saves are getting matching player and game checks, with their own changed-message. Their tests now pass loaded player entries instead of bare rowids. I still need to look at whether any other caller of saveCard builds a card by hand and must switch to loading it.